Signing keys that live on a token or smart card and need a PIN cannot be used today: nothing asks the user for the PIN while a print job is being signed. A failed signing also only says "The document could not be signed." without any reason. Users need to be asked for the PIN while a job is signed. If they decline, the document should still be delivered unsigned with an explanation. When signing fails, the balloon should say why, for example a wrong PIN or a locked or removed token.

At present HandleJob wraps SignJob in a single catch-all. Every failure cuts the half-written signature off with RestoreLength, closes the progress window and keeps the job with the same generic message. No PIN callback is installed, so a PKCS#11 or NSS key has no way to ask for its PIN. I want the monitor dialog to own the prompt. Its constructor installs a CPinPrompt callback that opens CPinDialog parented to itself. It saves the previous prompt in a new m_previousPrompt member, and the destructor puts that prompt back, so the override does not outlive the dialog. That member, and the include for CPinPrompt::Prompt, go in this header. LoadSettings also has to configure the certificate sources from the NSS database and PKCS#11 module settings.

For failures I add a catch for CPDFException ahead of the catch-all. If its m_dwError is SCARD_W_CANCELLED_BY_USER, the job is still cut back and then delivered unsigned. It gets the "Document not signed" title and a new kPinCancelledText, which is how a missing certificate is treated. Any other error keeps the job, and the message has CryptoErrorText appended when m_dwError is nonzero. The header comment should describe both paths. Tests should pin down that cancelling delivers the document with that balloon, that a wrong PIN keeps the document with the reason in the text, and that destroying the dialog restores the earlier prompt.